Outgoing mail labels non-Asian text with the wrong charset. For Chinese, Japanese and Korean users the header charset matches their system, but everyone else gets ISO-8859-1, even when their system writes Czech, Russian, Greek, Arabic or Thai text in a different code page. Receivers then decode the subject, names and body into the wrong characters. The charset named in a message should be the one the user's system actually writes text in, chosen from the locale language, with ISO-8859-1 kept only for Western languages. The sending code should be able to ask for that charset directly.

SystemCharsetCode reads LC_ALL, LC_CTYPE, then LANG, and takes the first one that is set. It splits the value as language[_territory][.codeset][@modifier] and maps the language to one of five codes. Code 4 stands for "any other language", and the caller PickHeaderCharset turns it into ISO-8859-1. So a Czech or Russian desktop that writes windows-1250 or windows-1251 bytes sends them under a Latin-1 label. The fix is a function that names the charset the system writes in. The header code can use it, and so can the body labelling in the message builder, which adds a charset to Content-Type when a partless body needs one.

The locale parsing now sits inside SystemCharsetCode. I'll move it into a helper in an anonymous namespace that returns language and territory through references, so SystemCharsetCode and the new SystemTextCharset share one parser. SystemTextCharset first asks SystemCharsetCode, to keep the CJK answers in one place: GB2312, Big5, Shift_JIS, EUC-KR. Otherwise it looks the language up in a small static table of Windows desktop code pages: 1250 for central European, 1251 for Cyrillic, 1253 Greek, 1254 Turkish/Azeri, 1255 Hebrew, 1256 Arabic script, 1257 Baltic, 1258 Vietnamese, 874 Thai. Anything not in the table falls back to ISO-8859-1. I could have added more numeric codes to SystemCharsetCode, but its 0–4 contract is documented and PickHeaderCharset switches on it, so a string-returning function is the smaller change. For Japanese the header path still converts to ISO-2022-JP, and the caller decides that. This function reports Shift_JIS because that is what the system writes.

Edge cases. With no locale variable set, the language is empty and matches nothing, so the result is ISO-8859-1. The comparison ignores case, so "RU_ru" works. Territory does not matter outside Chinese, which means Serbian Latin (sr@latin) still gets windows-1251. That is a known limit of a table keyed on language alone, and I won't widen it here. The table needs std::pair, so I include <utility>. The header comment should state the Czech example and the Western fallback. PickHeaderCharset's default branch switches to the new function, and the header helpers stop pulling in IdMessage.h for TTransfer, which now lives in the global header.

Tests should set LANG and check the result. "cs_CZ.UTF-8" should give windows-1250, "ru_RU" windows-1251, "th_TH" windows-874. "en_US" and an empty environment should give ISO-8859-1. "zh_CN" should give GB2312 and "zh_TW" Big5, and "ja_JP" should still give Shift_JIS. Another test should show that LC_ALL overrides LANG. Finally, a Russian locale should carry windows-1251 into the encoded-word charset, the Q-encoded subject's charset label.